The command-line tool has no way to move data between centres or to take over data from the DOS version. Today it knows only sql, count, gen-data, recount, report, set-service-password and init. Users who want to script or automate transfers must still open the GUI. The tool should offer export-centre, import-centre, export-protocol, import-protocol and import-dos. These should be listed in the help and usage text and should run against the same session and configuration as the other commands.

Right now `run` in the command-line tool checks the command name against a hard-coded chain of comparisons for sql, count, gen-data, recount, report and set-service-password. Anything else gets "Neznámý příkaz" plus `Usage` and exit code 2. The help path prints only `Usage`. The exchange logic (centre and protocol export/import, DOS .DBF takeover) lives in shared engine code that the GUI drives through a `Ui`. The tool needs a front end for it that collects messages and never blocks on a question.

I'll put the five commands in a separate unit with three entry points. `isExchangeCommand` is the name test, `exchangeUsage` gives the help lines, and `runExchangeCommand` does the work. That way I don't lengthen the inline comparison chain or bloat `Usage`. I'll call `isExchangeCommand` from both the unknown-command check and the dispatch. I'll append `exchangeUsage()` wherever `Usage` is printed, both for --help/-h or no arguments and for an unknown command.

Dispatch must come after the alias setup loop and the session open, so exchange commands get the same `--config` handling and database access as report. I'm passing `err()` as well as `out()` because parse errors and collected messages belong on stderr.

Argument checks live in the new unit: the exact count, a "ČÍSLO;OS;DATUM;OKRUH" key with a parseable date, and the optional `--codepage`.

Tests should pin down a few things. Each new name is accepted rather than rejected as unknown. Help output includes the exchange lines. A malformed protocol key fails with an error instead of running.